When a very large block of text, around five megabytes, is pasted into a song, the import result should report how many stanzas the entire paste amounts to, while still placing only up to the song's stanza limit. Today that total probably comes out wrong for such pastes, so users are misinformed about how much was left out.

importLines takes the lines that come out of wrapText and arrangeLines, groups them into blocks of kBlockLines, and returns an Outcome with a total and a placed count. Placed is capped at kMaxStanzas. I suspect the total is also cut short for huge inputs. The import may stop counting once the cap is reached, or an earlier step may trim or choke on very long text. So the total no longer reflects the whole paste. I still need to check which of these it is. The counting should run over every block, and only the placing should stop at the cap. I would rather not raise or drop the cap, because that limit is intentional.

The test should use a realistic worst case. It repeats the 14-character line "Amen, alleluja" with its newline 333,333 times, stopping just short of five million characters. It then checks that total equals that line count divided by kBlockLines plus one, and that placed equals kMaxStanzas. I expect the extra one to come from the remainder or the trailing empty line left by the final newline. That needs confirming against how arrangeLines treats the trailing line. The test also acts as a rough check that wrapping and arranging five megabytes finishes in reasonable time.